Several register test fixtures each carry their own copies of the same test helpers: one that answers the sort-order dialog, one that fills in the past-year dialog, and one that builds an older register file in its own folder, either missing some fields of one table or missing that table entirely. The copies have already drifted apart; some can cancel the dialogs and others cannot. I want this Death register fixture to use the same shared behaviour as the other register tests, so that a fix or extension is written once. The tests should behave as they do today.

In this fixture, DriveSort answers the SacSortForm dialog. It checks the OptionSort(n) radio button. If a field is named, it finds exactly one matching item in LstFields and emits itemClicked for it. It clicks AcceptButton only if the dialog is still visible. DrivePastYear fills PastYear and PastDir on the PastYearForm and accepts. PastRegister makes a folder and takes SacramentSchema with its relations cleared. With no fields named, it erases the whole Death table; otherwise it erases the named fields from Death. It then builds the file with BuildDatabaseFile. The Marriage fixture repeats the same register builder with "Marriage" in place of "Death". The other register fixture's drivers differ: a negative sort option, or an empty past-year folder, clicks CancelButton instead.

I am moving all of this into test::DriveSort, test::DrivePastYear and test::OlderRegister, declared in sacraments/RegisterDrivers.h. The register builder takes the table name as a parameter, because that is the only thing that differs between the Death and Marriage copies. I keep the fixture's member names as one-line forwards, so the test bodies do not change. For the dialog drivers to work for every fixture, the shared versions have to keep the cancel branches. For this fixture that adds behaviour it did not have before. A negative option would now cancel instead of failing, and an empty folder would now cancel instead of being filled in and accepted. Before relying on that, I should check that none of this file's tests passes an empty folder to DrivePastYear expecting the dialog to be accepted.

After the move, this file's includes of PastYearForm, SacSortForm, and whatever it used for QDir and std::erase_if may no longer be needed here. I need to check that before removing them. No new test is needed. The existing Death tests should pass unchanged: an empty field list still removes the whole Death table, a non-empty list still drops only the named Death fields, and the sort and past-year flows still accept the dialogs as they did before.